Once the first file is read, task bars and window switchers should show the file being followed, not the fixed "WEXLO - version" caption. Other program windows and the instance registry still rely on that caption. Status panes also clip their usual texts in some fonts.

Right now UpdateCaption writes "WEXLO - " plus the version (with "DEBUG - " in front in debug mode) straight into setWindowTitle. DoWexloSteps puts the taskbar text only into QGuiApplication's display name. So the window title never names the file, and what a task bar shows probably depends on how the platform combines the two. I want the taskbar text to become the window title as well. But the instance registry records the caption, and windows of the program find each other by it, so the caption cannot simply be replaced. I plan to keep it in FCaption behind a Caption() accessor, and to have ShowApplicationTitle set both the display name and the title. After the first call, a flag FApplicationTitleShown stops UpdateCaption from overwriting the title, while it still refreshes FCaption. Callers that now read windowTitle() probably need a look, so they can switch to Caption().

The status panes have fixed minimum widths in pixels, such as 90 or 110, which ignore the font. I plan to move that setup into SizeStatusPanes and size the state, time, file and information panes each from the widest of its usual texts, measured with its font's metrics. Tests should check several things. After a read pass, the window title should equal the taskbar text and Caption() should keep the version string. The state, time, file and information panes should each be wide enough for their usual texts at the design size.